The simulator's "7710" model answers a read of four registers at 40021 with a first value of 400. The value it should report there is 1200, so the simulated 7710 does not match what the tests and library checks should expect from that governor. The following values 5, 1, 1 are already right and must stay as they are.

Today the simulator's tests expect 400, 5, 1, 1 from 40021 for model "7710". That expectation appears in two places. One is the parameterised ModelCase table. The other is ModelSwapsInPlaceUnderAConnectedClient, where a client that is already connected, and that first read 8400 from 40901, reads 40021 after "model 7710". The library-level test AnotherGovernorPluggedInIsSeenAtOnce makes the same check through link_->read(3, 21, 4). The fix belongs in the simulator's 7710 register data, which I still need to look at and change so that the first word is 1200. I will not special-case the value in the read path.

Only that one word changes. The other 7710 cases stay as they are: 40025 returning 3, and 40901 and 40301 with empty expectations. Those empty expectations are probably meant as illegal-address reads, though I should confirm that. Every place that pins the 7710 block needs updating together. If I miss one, a test keeps asserting 400. The tests should pin 1200 in three cases: a direct read on a fresh client, a read after a live model swap under an already connected client, and a read through the library at unit 3 offset 21. That confirms the new value is visible right away after the swap.